When a data file ends in a cut-off record, left behind by a crash or a full disk during an append, importing it should still list and show every whole record. It should then report the cut, naming the file. Otherwise the operator or a script never learns that the list is missing what was being appended.

ImportFile already shows the newest block and returns a search failure if there was one, otherwise what showNewestImportedBlock returned. It has no way to say that the source ended in a partial record. The data file source is to count only whole records and to keep a note of the cut, which it exposes through LeftOut. The import should keep the list and the shown block and then fail with kErrSourceFile, passing that note through explainNextReport. An earlier failure still takes precedence.

I give the cut priority only when showing succeeded or itself failed with kErrSourceFile, which covers a file holding nothing but a cut-off record. Any other display failure is returned as it is. An alternative is to reject the whole file, but that would hide readable data, which is wrong here.

The CLI session has to recognise this return so it can still list the whole records and fail after them. A test should pin down the exact note text, the rows, the shown record, the count, the paging, the start block of a search, and a cut left so short that the record's number cannot be read.